The HTTP connection code has two faults. First, if a request handler throws, the exception escapes on a thread-pool thread and the whole host process dies. Instead, the client should get a 500 reply, and later requests on the same connection should still be answered. Second, a reply to a HEAD request currently sends the body bytes. A pipelining client then reads those bytes as the start of the next reply. A HEAD reply should keep its Content-Length header and send no body.

Right now `work_cb` calls the handler on the libuv work thread and stores the result in `c->res`. If the result is null, it builds a 404. Nothing guards that call, so a throwing handler lets the exception leave a pool thread, and that terminates the process. I'll wrap the handler call and the 404 fallback in a catch-all. On any exception I delete whatever `c->res` may already hold and try to build a plain `http_res_t(500)`. That allocation can fail too, so it gets its own catch, and if it fails `c->res` stays null. Catching in the handler's caller is the place that works here, because nothing carries the exception across to the loop thread. `after_work_cb` then has to handle a null `res`. After the existing `release()` and closing checks, it should close the connection rather than call `send_reply` on a null pointer.

For HEAD, `send_reply` puts the status line, headers and body into three buffers. I'll keep the headers untouched, so the Content-Length that the response builds stays the real length. I'll only shrink the third buffer to zero when `parser.method` is `HTTP_HEAD`. Checking the method at send time keeps handlers unaware of HEAD.

Tests should pin down two things. A HEAD followed by a GET on one connection must show Content-Length 5 on the HEAD reply, with the next status line starting right after its blank line. A handler that throws on one path must give a reply starting "HTTP/1.1 500 Internal Server Error", and a following request on the same connection must still get "hello". The SIGPIPE blocking on the loop threads is related, but it belongs elsewhere.